The company master data page in the company dossier does not follow the page contract the dossier uses for its other pages. The dossier can only drive it by writing Firmen_ID values, with special numbers meaning "new company" or "read the current one again". It cannot hand the page a subject, ask what the page shows, or ask it to save. A new company started from the dossier should take the company type the dossier currently stands on. When the page saves or archives a company, the dossier should learn about it through the same contract. The page's controls should come from a form description, as on the other dossier pages.

Today TStammFirmenForm is a plain kit::RecordForm. The dossier talks to it only through the Firmen_ID property, whose setter forwards to SetCompany. A value above 0 shows that company, -3 starts a new company, and anything else reads the current company again. The page builds all its widgets in code in buildUi and exposes them as public members: the line edits, combo boxes, tool buttons, the toolbar, the navigator and a public FieldBinder. It reports back to its container through tellContainer(qint64 value), a single number that has to carry both "saved this company" and "archived it". None of this matches the subject-based page contract the dossier wants from its pages, so the container has to know this page's private number conventions.

I'll make the form a kit::EmbeddedPage as well, declared with Q_INTERFACES so kit::AsPage can find it. It gets setSubject, subject and savePage. setSubject first saves pending input. A company subject shows that company. A new-company subject starts an insert and remembers the subject's type in m_subjectType, so the new row gets that TYP. A none subject reads the current company again, which is what the old "anything else" value did. I'm keeping Firmen_ID as a property, because whatever still sets it through the meta-object should go on working. Its setter moves out of the header, since it now has to turn the old numbers into the new logic. Removing the property outright would be tidier, but I can't be sure every caller has moved to the contract.

tellContainer becomes tellContainer(id, isNew), so the container hears either "a new company got this id" or "this company was saved or archived" without decoding a sentinel. The m_telling flag stays in place as a guard while the container is being told. I still need to check how the flag interacts with savePage being called from inside the container.

For the controls I'm moving to a designer form held in a std::unique_ptr<Ui::StammFirmenForm>. The constructor sets up the data sets first, then calls setupUi. After that it adopts the form through AdoptUi with the page's lookups, puts the navigator into ToolsToolbar, wires signals in connectControls, and keeps fields readable. The object name and window title then come from the form. This is the same pattern the article list page is adopting, and it removes the public widget pointers and the public Binder. I still need to look for code that reaches into those members, such as dialogs, search tools or tests that use f->edKurzname directly. Object names like edKurzname and Navigator have to survive in the form, because tests find controls by name. With buildUi gone, the hand-written layout and its includes go too.

Some edge cases need care. A new company needs its number drawn at once from the sub-range of its type, so the type must be set before the number is drawn. After archiving, the row keeps a negative type. The container must be told once more, and the page must then report a none subject instead of the archived company.

The test should create the form under a host that implements kit::PageHost and records what it is told. It should check that AsPage finds the form and that a company subject round-trips through subject() and fills edKurzname. A newCompany(4) subject should put Firma into Insert with TYP 4, and savePage should succeed and write a row whose ID is above the old one with TYP 4. The host should then hold exactly that company. Archiving through the navigator's delete, with the question answered yes, should set TYP to -4, tell the host a second time, and leave the page on none.